The header comment for __decode_rawdata does not say what happens when it is called before __init_algorithms, when no colour-correction table exists yet. Callers need to know that the output is then the plain interpolation, left uncorrected.

Right now the header describes __decode_rawdata as __decode_rawdatafast followed by passing every interior pair through the colour-correction table. It says nothing about the case where that table does not exist yet because __init_algorithms has not run. I'm confident enough in the intent to document it: without a table the call delivers the demosaiced result without correction. It does not fail, and it does not leave the output untouched. I should still check the implementation to confirm it really falls back like this before I commit the sentence to the header.

I'm only changing the comment here. The demosaic record checks are changing elsewhere: 16-bit records at odd addresses are now refused, and the 3-column minimum is explained. The matching test covers __decode_rawdatafast with misaligned 16-bit buffers. A useful companion test would call __decode_rawdata before init and expect the output to match __decode_rawdatafast exactly.